When a window that the program places by rule is maximised or made full screen and then restored, the window manager puts it back where it stood before. For such a window, that place can be wrong. It may have been worked out from a frame guessed before the real decorations were known, or the window may have been moved by someone else in the meantime. After un-maximising, these windows should return to the place their rule gives them, worked out with the frame they have now. The main window should go back to filling the work area.

In WindowKeeper::eventFilter, a WindowStateChange event calls placeWithRealFrame just as a Resize does. It calls placeWithRealFrame on the keeper entry and then, if the window is managed, calls reviewStatesSoon. Whether the window actually gets placed again probably depends on the entry's settled flag. Once that flag is set, placeWithRealFrame most likely leaves the window alone. After a restore from maximised, the entry is still settled, so the position the window manager chose stands. That position is whatever the window had before maximising. It may have been taken with the expected frame before the real one arrived, or set by an outside move. This is what I need to fix.

The smallest fix is to mark the entry unsettled again at the right moment, so the existing placeWithRealFrame path runs the window's placing with its current frame. The event is a QWindowStateChangeEvent, so I read oldState from it. I act only when the old state included Qt::WindowMaximized or Qt::WindowFullScreen and the new state no longer has any NotNormal bits. If the window is still minimised or maximised, placing it would be pointless or would fight the window manager. I leave windows with followMainWindow alone, because they are positioned relative to the main window through another path. Another option would be to remember the placed position and move back to it. That would bake in the stale frame, which is exactly the problem, so I prefer re-running the rule. The event filter needs the QWindowStateChangeEvent include.

For the test, I use a plain QWidget placed with placeByFrame at a fixed frame point, and wait until the X server reports the frame there. The frame is the client area plus the frame extents, read through XServerQuery. Then I move the window elsewhere with xdotool, so the window manager's remembered spot differs from the rule. Next I maximise the window and wait for it to leave the normal state, then restore it and wait for normalState. Finally I require the server frame to come back to the rule's point. The test is skipped when no X server with a window manager is available. It also needs the QProcess include and a new slot declaration.